Other command handlers can report, without running anything, the exact text they would pass on to the legacy command layer. The video overlay handler cannot. For a set (with or without the "-a" position form), an apply or a clear, I want to ask the handler for that text ahead of time, or get an empty answer if the command is not one it would forward. The text it reports must always match what it later sends. Any preview or check built on the planned text then covers overlay commands the same way it covers the other handlers.

Today the overlay handler builds its legacy text only at execution time. Each resolver hands positions to ToDevNames. ResolveOverlaySetEx calls SendSet(4, 6) and ResolveOverlaySet calls SendSet(2, 4), so the receiver word and every word from two after it become device names. ResolveOverlayApply converts from word 2 to the end. Those indices are spread across the call sites, so nothing can ask "what would you send?" without triggering ExeCommand. The base class probably already declares a virtual planning hook, and the MV, audio and source handlers are gaining their own overrides of it.

I'll add an override that works out the text from m_vecWords alone. It returns empty unless there are more than two words and IsPlainOverlayText accepts the command. For "set" with at least five words, the receiver sits at word 4 when word 2 is "-a" and at word 2 otherwise. The receiver is converted on its own, then everything from the receiver plus two onward. That reproduces the old 4/6 and 2/4 pairs. "apply" and "clear" convert from word 2 on. SendSet and ResolveOverlayApply then send this planned text, which leaves one place that knows the layout and stops the plan and the execution from drifting apart. I could keep passing indices into a helper, but the planner has to work with no caller context. Once the planner exists, the i_uFrom parameter is redundant, so SendSet drops it and the header comment changes to match. ResolveOverlayClear probably still builds its own text and should be checked and switched too.

One edge needs care. A "set" with fewer than five words now plans empty. If process still routes such a command to a set resolver, ExeCommand would receive an empty string, so I need to check the dispatch conditions in process. Tests should pin down a few cases. The planned text should equal the sent text for plain set, "-a" set, apply and clear. Non-plain text, short commands and unknown subcommands should each plan empty.